The print tool should reject combining --stores with --store using a usage-error exit code and a message saying --stores goes with --profile alone. When --profile has no profile file and no mail turns up, it should fail with a clear "no mail was found" message and a distinct exit code. Both cases need tests pinning the codes and messages.

The data-driven test failuresGiveTheirExitCode already checks rows like a missing profile file, a damaged store in the profile, and a missing dbx. Each row gives arguments, an optional input, an expected exit code and a fragment of the error text. Two situations around --profile have no rows. One is mixing --stores with an explicit --store. The other is running --profile without a path, together with --list, when no profile file exists and no mail is found. I need the tool to handle both with clear messages, and probably that means work in the tool's argument handling and in its profile discovery.

I am treating the option clash as a usage error. It gets code 2, the same family as other bad-argument combinations. It should be caught before any store is opened, so the argument STORE never has to exist. The empty discovery result is a runtime failure, so it gets code 3, like "profile file does not exist". The message must say "no mail was found". These rows should fix both the codes and the message fragments, so wording changes in the tool must keep those fragments. The second row depends on the test environment having no default profile or mail location. I need to check that the fixture isolates the home or config directories.